The translation installer only takes a QLocale and reads that locale's interface languages itself. So a test cannot hand it a chosen list of languages without changing the process's environment. Also, a truncated translation file that still loads quietly replaces a working language with untranslated text. Languages should be choosable per call, and empty catalogs should be skipped.

Today Translations::Install takes a QLocale and walks locale.uiLanguages(). It stops with an empty result at the first English or C entry. Otherwise it tries plovex_<language>.qm in each folder and installs the first one that loads. A test that wants to check the order ("de-DE" then "de", English ahead of German, a language with no file falling through) has to build locales or set environment variables. So I'll have Install take the list of language names directly. main passes QLocale().uiLanguages(), which keeps the same behaviour there. The header then no longer needs <QLocale>; the source file includes it itself because it still builds a QLocale per name.

A file cut after its header makes QTranslator::load succeed while translating nothing. I'll treat m_program.isEmpty() like a failed load and keep looking. Tests should cover the English stop, a fallback past a missing or empty file, and the returned name. A separate test can probably use the new DialogTemplates() listing to check that captions fit in every language.